Opening the main window is slower than it needs to be. Start-up always builds the COM mapping list, which reads the driver's whole configuration, and it also builds the firmware upgrade dialog. Most sessions never show the COM list and never open the upgrade dialog. Both should be built only when the user first asks for them. Behaviour once they are shown must stay the same: the list is filled, gets the focus, and its reports still reach the information pane.

Right now CMainFrame::createClientArea sets up a fallback memory driver backend if needed. It then constructs CComMappingListCtrl and hands it to CELView, which adds it as page kComMappingList straight away. The constructor also creates CCustomerFirmwareUpgrade before the window is shown. I'll have CELView take a factory in place of the built list, so the view owns the moment of creation. The frame could do the lazy check itself. But CELView::showList is where the list first becomes visible, so the view is the natural place. The view's comMappingList() builds the list on demand, parents it to the view and inserts it at kComMappingList. Because the page no longer exists yet, showList can't keep its count() bounds check; it has to test the two known indices explicitly. When switching to the COM list it sets the current widget through comMappingList(), and that call builds the list if needed. comMappingList() stops being const on the view.

The frame needs to move three things into the factory: the backend fallback, the construction, and the connection of report to CPreviewPane::showMessage. That connection currently sits in connectComMappingList, and it would build the list at start-up if that function still asked for the list there. firmwareDialog() gets the same treatment: it builds on first use and is no longer const. The test should pin down that view()->count() is 1 before the toggle, and that after switching the list is current and filled. It should also check that an emitted report shows up in the preview pane.